E1.31 output always leaves through whatever interface the system's routing picks. On machines with several network connections, the multicast can go out on the wrong one and never reach the lighting network. Users need to choose which network interface carries the E1.31 output, with the system's routing still available as the default choice.

Today TfmMain gets controls, a frame timer, a UDP client and a D2XX driver source. It has no way to learn which network interfaces exist, and it has no way to tell the UDP client which one to send through. So the form needs a dependency that lists the interfaces, passed into the constructor next to IUdpClient. It also needs to keep the interfaces behind the list rows, so that a selected row can be mapped back to an interface name. The platform layer and test doubles implement those seams, and that code still needs a look.

I fill the list when E1.31 is selected. Row 0 is "Default", and after it comes one row per interface. When the list is refilled, the earlier choice is kept by name if that interface still exists. Otherwise the selection falls back to "Default". The name is handed to the UDP client when the port opens, not on every change. The interface list is disabled while output is open, so the choice cannot drift mid-stream. An empty name means the system's routing. Tests should pin down the row texts, choices that survive a refill, the fallback, and the interface that sent datagrams record.